The help text and the menu show the serial ports by deriving display names from the lower-case open-string names ("com1" upper-cased to "COM1"). The shown label should be its own value in the port table, so wording on screen no longer depends on the open string and needs no case conversion.

Today each entry in kComPorts carries only name, variable and standardDevice. The name "com1" or "com2" is what goes into the open string. The help in program_main derives the label users see by passing that name through an Upper helper built on std::transform and toupper. The menu probably does something similar to show COM1 and COM2. One field is serving two audiences. That forces case-mapping helpers into the callers and ties the displayed text to the spelling the open code needs. I would rather state the label once, next to the name, than keep converting it.

I'll add a label field with comments saying which audience each field serves, and fill in "COM1" and "COM2". Then the help can print port.label directly, and Upper can go. The menu code that shows port names still needs a look so it reads label as well. The existing initializers are positional, so every entry must gain the new field in the same slot. A test should pin down that the help prints "the device of COM1" and "the device of COM2", and that the open string still uses "com1" and "com2".